The text-drawing source file doesn't match the project's formatting style. Its own header sits in the middle of the alphabetical include block instead of first, and a couple of statements in PrintThroughDrawScreen run past the column limit or are wrapped differently from how the formatter would wrap them. I want the file, and the neighbouring text headers, to be formatter-clean with no change in behaviour, so that a formatter run leaves them untouched and real edits aren't buried in reformatting noise.

Right now the file pulls in "kumo/text/print_text.h" alongside the other kumo/text headers. The usual convention is to include a source file's own header first, in a block of its own. That ordering also shows quickly whether the header compiles on its own or leans on includes that happen to come before it. In PrintThroughDrawScreen, the Intersection call that builds `area` is wrapped with its second argument aligned under the first, where the formatter would break after the `=` and keep both rectangles on one line. The `result` initialiser puts the IsEmpty ternary and the OnTargetPixels lambda on one very long line, so it needs to break after the `=` with the lambda body indented under it. I'll take the formatter's layout rather than rewriting the ternary as an if/else. The expressions have to stay exactly the same. An empty `placed` rectangle still gives 0 without calling OnTargetPixels, and the lambda still returns 0 after PutMemImg.

Because nothing semantic changes, there's no new behaviour for a test to pin down. The existing text tests should pass as they are, and a formatter run over the file should now change nothing. The header that declares RenderTextRun also has a parameter list that runs too long, so its last parameter moves to its own line. While I'm in that header, its comment will no longer state a limit of 256 characters. Whether the implementation still has such a cap is something I should check before relying on that doc.